After a link reset, registered stream callbacks need to keep receiving samples, and ordinary request/reply calls such as isLinkStreaming need to get their own reply, not stale stream samples queued up behind it. The expected behaviour of streams across a reset should be pinned by a test.

A stream registered with registerStreamCallback delivers samples to its callback through a worker. The code has tests for disabling the last stream and for a callback that ends its own stream, but nothing covers link->reset(). A reset rebuilds the link, and I want to be sure the streams go on through the fresh link rather than silently stopping. I also want to be sure samples that arrived around the reset do not pile up in front of a get, because then the next reply would not be the awaited one. Whether the reset path already re-arms the streams and keeps samples away from replies still needs a look in the link code. If it does not, that path has to change too.

The test registers a stream and waits for a first callback. It then resets and calls awaitRunning(10000). It records the call count and requires more than two further callbacks, which proves streaming resumed rather than a straggler arriving. Finally it checks that isLinkStreaming returns aErrNone with status 1. That shows the reply is the right one and the link still sees itself as streaming.